The headers and sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration, while function bodies open on the next line, and long declarations such as TDoLater::DoLater run past the line width used elsewhere. The whole code base, including this DoLater header, should follow a single brace and line-length style. That makes reviews and diffs clean and lets an automatic formatter be trusted.

Today this header puts the brace of the skedra namespace on the same line as the namespace keyword, and does the same for TThreadSyncInfo, TDoLaterContainer and TDoLater. The DoLater declaration, with its three parameters and their defaults, runs on one long line. The other headers and sources in the project follow the same mixed habit, so the style is a project-wide convention, not a one-off. The fix is a consistent rule: namespace and class braces go on their own line, matching how function bodies already open, and over-long declarations wrap with continuation parameters aligned under the first one. I apply this mechanically, probably through the project's formatter configuration, rather than hand-editing only this file, so every header comes out the same.

Nothing changes in meaning here. The constants, the comments, DoLater's defaults and TDoLater's deleted constructor all stay as they are. Structs like TClipState and the test helper Surface seem to keep their same-line brace, which is likely what the rule intends, but that still needs a look. Since behaviour is untouched, no new test is needed. The existing build and tests just have to pass unchanged.